The rendering API has no way to read the rendered image back, so a frame cannot be captured for checks or screenshots. What's needed is to read the colour buffer as 8-bit RGBA, bottom row first, into a caller's buffer. A too-small buffer or a bad size must be refused without writing anything.

The OpenGL rendering API wraps calls like pointSize and the buffer functions, and each one polls the renderer for GL errors afterwards. Nothing wraps glReadPixels, and the frame loop now wants to capture a frame before swapBuffers. So I'm adding a virtual readPixels to IRenderingApi that takes an origin, a size and a std::span of bytes. It returns a bool so a bad request can be turned down without calling GL. The size check has to be done in 64 bits, because width × height × 4 in int could wrap and let GL write past the end of the span. A width or height that is zero or negative is refused too. With 8-bit RGBA every row is a multiple of four bytes, so the default pack alignment adds no padding, and I can skip touching GL_PACK_ALIGNMENT.

Every other implementation of the interface needs the override. That means the stub and the recording double, which should probably just return false, and the recording one should log its arguments. For tests, one renders to an offscreen target with a scissored red bottom half and blue top half. It should check that the first pixel is red, the last is blue, and that exactly one "glReadPixels" poll happened. A second test should cover the refusals, a buffer one byte short, a zero size and a negative size, and check that no poll happened and the buffer is unchanged.